The compressed-frame decoders cap decoded size with one global limit instead of the frame they decode for. A small object can declare an image far larger than its frame and still make JPEG-LS or JPEG 2000 decoding reserve a large amount of memory. JPEG 2000 frames are also handed first to the bare-codestream reader and then to the JP2 reader, whatever their first bytes are. The limit should depend on the frame, so an image much larger than the frame is rejected. Both decoders should apply the same limit, and a JPEG 2000 frame should only be decoded as the format its bytes actually begin with.

Today FitDecodeArea clips the JPEG 2000 image to the frame's rows and columns, scaled by the first component's dx and dy. It multiplies the clipped extent by numcomps and refuses the image when that count at 32 bits per sample exceeds four times kMaxDecodedFrameSize. That bound does not depend on the frame: an 8×8 frame accepts the same image as the largest frame allowed. The extent is also measured on the reference grid rather than in component samples, so a subsampled image is counted larger than it is. DecodeJpegLs has the same weakness. It only checks CharLS's destination size against kMaxDecodedFrameSize. DecodeJ2k tries OPJ_CODEC_J2K and, if that fails, OPJ_CODEC_JP2, so any frame reaches both decompressors.

I want one rule both decoders share. An image is this frame's only if its width × height × components is at most four times the frame's rows × columns × samples per pixel. Anything larger is not a plausible encoding of the frame, and the rule ties memory to what the frame can actually hold. I am adding ImageFitsFrame next to DecodedFrameSize for this. I am not tightening kMaxDecodedFrameSize, because any fixed constant would still let a tiny frame ask for the maximum. The helper uses __builtin_mul_overflow for both products and treats overflow as a failure. It clamps m_SamplesPerPixel to at least 1 so a zero value cannot make every image fail. It compares samples / 4 against the frame's sample count, so it never computes four times the frame's samples.

In FitDecodeArea I turn the cut extent into sample counts with a ceiling division by dx and dy, matching how a component's width is derived from the grid. This still uses only comps[0]'s subsampling, as the existing code does. The check runs after the cut, so an image that is oversized only in area the frame never shows is still accepted and gets opj_set_decode_area. Many components are what pushes a cut image over the bound, and the function's comment should say so.

For format detection, a codestream begins with the SOC and SIZ markers and a JP2 file with its signature box, so I compare the first bytes with both magics. Bytes that match neither return false without touching OpenJPEG. The length check inside startsWith also covers empty input, which the separate bytes.empty() test used to handle. The header comment changes from "else a JP2 file" to "or". The JPEG-LS condition swaps its kMaxDecodedFrameSize test for ImageFitsFrame, using info.width, info.height and info.component_count.

A test should pin down the bound relative to the frame. The existing JPEG-LS test already decodes a 64×64 image into a differently shaped frame, so I reuse its source with an 8×8 frame. That image has 64 times the frame's pixels and must fail. A JPEG 2000 counterpart, including bytes that match neither magic, would probably be worth adding as well.